The file decoder gives callers no way to learn how many samples of encoder and decoder silence sit at the front of the audio. Callers therefore cannot line their timeline up with what players show. It also cannot say how far a long decode or skip has got, so callers cannot show progress.

Today the State constructor spots an encoder header frame and simply steps past it with reader.Advance(), throwing away what it says about the encoder's delay. I can read that frame with ReadEncoderHeader into a SeamInput. When the reported delay is non-negative, the lead is that delay plus kDecoderDelay. A negative delay means the header does not tell, and so does a file with no header frame, and both give a lead of 0. I expose this as a plain accessor and leave the decoded samples themselves untouched. Callers decide how to shift the timeline.

For progress, I count bytes rather than samples, because the total sample count is not reliably known while the reader's byte span is. Every step past a frame has to be counted, including the header frame, decoded frames, and the frames SkipTo passes over. So I route all of them through one State::Advance that adds FrameLength to a running total before advancing. Progress divides that total by AudioEnd minus StartOffset. It clamps to 1, in case the header frame lies outside that span and pushes the total over, and it returns 1 when the span is empty.

Tests should pin down that a file whose header states a delay reports delay plus kDecoderDelay, and that a file without a header reports 0. They should also check that progress never goes down, rises across SkipTo, and is 1 at the end.